The drain-bound test for the data port depends on timing. A background thread keeps the line busy, and when a loaded machine stalls that sender, the test accepts an early finish as a pass. So it proves little. It also spends real time on every row, up to the full safety bound when no bound is given, and it only runs over serial even though HID drains must respect the same bound. I want a fast, deterministic check that a drain on either link type stops at its bound and leaves unread bytes behind. The HID routing timing check is also too tight for slow runners.

Today drainBound starts a Babbler thread. For serial it writes 64 bytes of junk to the pty master every 500 µs. For HID it pushes 63-byte reports while fewer than 4000 bytes are available. The test then runs DrainLink into a 10000-byte scratch buffer and measures wall time. It passes if the drain took at least the expected bound or if the babbler's longest gap reached 10 ms. That escape hatch is the weakness: on a busy machine the sender can fall behind, the line goes quiet, the drain ends early, and the test still passes, so nothing is proven. The upper check, under expected plus 10000 ms, only says the drain ends at all. The "none" row also burns DrainLinkSafetyBoundMs of real time. Only serial rows appear in drainBound_data, so the HID branch in the body never runs.

The cleaner approach is to take real time out of the test. Clock::install lets me swap the time source, so I'll add a small TickingClock whose ticks() returns a counter that rises by one on every read. Its block() advances the counter by the requested milliseconds instead of sleeping. Under that clock, time moves only when the drain looks at it, so the outcome depends on how often DrainLink checks the clock, not on scheduler luck.

To keep the line from running dry, I fill it before the drain starts. That is 3600 bytes: either one write to the pty master, whose return value I check, or 60 reports of 60 bytes each for HID. Then I wait on the real clock until BytesAvailable equals exactly 3600, and only after that install the ticking clock. The drain runs with a chunk size of 1. Each chunk is then a single byte and the bound is tested after every chunk, so the clock has to reach the bound long before the bytes run out. That needs the prefill to exceed whatever DrainLinkSafetyBoundMs is; I should confirm that. A big scratch buffer would be wrong here, because one read could swallow everything and the bound would never come into play. I restore the previous clock straight after the drain, before any assertion can return early, so a failure can't leave later tests on fake time.

The test should pin down three things. The elapsed ticks fall between the expected bound and the bound plus 5. Some bytes are still waiting. Fewer than waiting minus expected plus 5 remain, so roughly one byte was drained per tick. I'll add HID rows for both 600 ms and no bound, so the HID path gets the same coverage. The notify_all on hidState_ also runs for the serial rows, which is harmless. std::atomic is no longer needed in the file.

What the old test also caught, that a constantly babbling far end cannot hold a drain forever in real time, still deserves an end-to-end check. It belongs in the welder simulator tests with a babbling option rather than here. The HID device test's throttle, which should also count queued reports, and the simulator's link-drop timing change alongside this work.

Separately, in hidRouting the 200 ms ceiling on a read of what is already buffered is tight on slow runners. I'll raise it to 240 ms and note that a serial read time-out would be 350 ms, so the check still tells an immediate HID return from a serial wait.